Every non-empty name given to the fake document-returning command yields a document of tens of kilobytes or more, which slows most fuzz and test runs. Short names should give small documents, while long names should still be big enough to force multi-part transfers.

Today `answerAtOnce` fills the content for get-document and save-and-get-document messages with `nameFile.size() * 40'000` bytes of 'Q', capped at 3,000,000. Even a one-character name gives 40,000 bytes, so almost every input pays for a large body. Growing it with the square of the name length, at 500 bytes per unit and a cap of 1,200,000, gives 500 bytes for one character and 50,000 for ten. The cap is reached at roughly fifty characters. An empty name still yields empty content, and names starting with 'x' still fail with the name as the description.

I pair this with lowering `kReadChunk` from 1 MiB to 64 KiB. That way a name of about a dozen characters already crosses a chunk boundary and the body is read in parts. The fuzz check's slack on body capacity drops from 4 MiB to 1 MiB to match. A test should pin that short names stay within one chunk, that long names span several chunks, and that the content never exceeds the cap.